The simulator sources don't match the project's formatting rules. Several files have lines past the column limit, trailing comments padded by hand to columns that no longer line up, and include blocks where the file's own header, the project headers and the Qt/standard headers are mixed together. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want the update-files maker, and the other simulator files touched by the same drift, brought to the formatter's output, with no change in behaviour or in the bytes the simulator generates.

Right now the update-files maker builds a folder of fake update files: firmware, noise blobs, small pictures with segment digits drawn on them, HTML pages, tables and a one-pixel GIF held as a byte array. The logic is fine. The problem is layout. `sim/segment_digits.h` sits after the Qt headers and just before `<utility>`, split off by a blank line. The `kGif` initialiser, the `DrawSegmentDigits` call in `Picture`, the `QStringLiteral` chain in `Page` and the `viewerPage` construction all run wider than the formatter allows. The comments in the big `files` table were aligned by hand, and they now land at several different columns.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text drifted apart. The fix is to accept the formatter's output as it stands rather than hand-tune a compromise. Any manual layout would drift again the next time someone runs the tool. Includes get regrouped the way the tool orders them: the file's own header first, then a block of project headers, then the angle-bracket headers. The same drift shows up in the frame source, the segment-digit drawer, the upload package test and the fault table, so those get the same pass rather than leaving mixed styles.

Long calls are wrapped at argument boundaries. The `Page` chain breaks before `.arg` and `.toLatin1`, and `viewerPage` moves its `Page(` call to a continuation line so the concatenated literal keeps one consistent indent. For `kGif` the rows shrink from twelve bytes to eleven. The byte sequence and count must stay identical, because the GIF is written verbatim as `oemlogo.gif` and `title.gif`. I'll compare the values in order rather than trust the reflow by eye.

The trailing comments in `files` need care. The formatter only aligns comments across consecutive commented lines, so a run like CPU, FPGA, RESIZE, WEB0 lines up as a group. The lone comments on INDEX.HTM, CUR1, ICON01 and FONT01 fall back to a single space, because their neighbours carry no comment. That looks uneven but is what the tool produces, and padding them by hand would just be undone. In the upload package test, the firmware-version case with the embedded control byte gets split across lines by the formatter. I need to make sure the adjacent string literals `"4\x01"` and `"0."` still concatenate into the same four bytes. Splitting them there matters, because it keeps the `\x01` escape from swallowing the following `0`.

Nothing semantic should move. The file names, sizes, seeds, colours and picture numbers in the table stay as they are, and so do the fault names and help strings in the fault table, including the nested conditional that picks the argument wording. I also still need to check whether the formatter wants other simulator files touched, so that the whole tree is clean in one go. Ideally there would be a check that fails when formatting drifts again.

For testing, the existing tests should pass untouched, since only whitespace and include order change. The things worth pinning down are the byte-level outputs. The generated `oemlogo.gif` and `title.gif` should equal the original GIF bytes. The firmware-version case with the control byte should still expect an empty version. Re-running the formatter on these files afterwards should report no changes.